Several lines in this file, in the printer-data and user-store registry reads, run past the project's line-length limit, as do lines in other files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

Two statements here are too long. In RestrictedUserId, the GetPrinterDataExW call compared against ERROR_SUCCESS overruns the limit. In ReadUserStoreValue, the guarded RegQueryValueExW call on holder.key does too. Both only read data and return early on failure, and nothing about that needs to change. This is purely layout. Other files are getting the same treatment: long calls, signatures and one-line ifs are being split. So I am probably applying one column limit across the project rather than fixing a single spot.

I break each call after an argument near the end and align the continuation under the opening parenthesis. The trailing comparison with ERROR_SUCCESS stays attached to the last argument. I considered shortening names or pulling the status into a local, but that would change code shape for a cosmetic goal, so I keep the tokens identical. No test logic changes. The build should still compile and behave the same, and any format check should pass on these lines.